When the screensaver runs inside another program's window, error messages go to stderr on one line. Today a Windows-style line ending or a leading line break leaves doubled or leading blanks in that line. Each line break should become a single blank.

In kForeign mode the message text is copied into `line`, and two `std::replace` calls turn every '\r' and every '\n' into a space before the fprintf to stderr. Each break character maps to its own blank. So "\r\n" becomes two spaces, a run of blank lines becomes a run of spaces, and a message that starts with a break gets a leading space after "caption: ". The log line looks ragged, and grepping for it is awkward.

I build `line` one character at a time. A break character adds a blank only when `line` is non-empty and does not already end in a space. That folds CRLF and runs of breaks into one blank, drops blanks at the start, and adds none after text that already ends in a space. I leave the spaces that are part of the message itself alone. Only the breaks are normalised. If nothing else in the file uses `std::replace`, the `<algorithm>` include may become unused, which needs a look. A test should cover "a\r\nb", "\n\na", "a \nb" and a message with no breaks, which must come through unchanged.